Reading the EDMX metadata document into the entity model is one forward pass on one thread, and it is slow for large service documents of several megabytes. Large documents should be read faster by reading parts of them at the same time. The result must never differ from a single pass: the same entity types, members and entity sets, the same snapshot reply text, and the same failure for a malformed document, wherever the text is divided. Small documents should keep the single pass, since a second thread costs more than it saves there.

Today `read_entity_model` builds one `XmlPullReader` and one `EntityModelPass` over the whole text. It feeds events to the pass until `end_of_input` and then calls `finish()`. Everything is sequential. Texts the model owns go into a `std::deque<std::string>`, which keeps views of them valid as it grows. My plan is to start a second thread that reads the later half of the document while the current thread reads the first half, and then join the two models. The correctness rule is that any doubt about the join falls back to the first reader continuing through the rest, so the outcome is always that of one pass.

I pick the split as the start of an `EntityType` start tag from the middle of the document onward, searching no further than a half plus an eighth. I only do this for documents of at least 4 MiB. Any point would be correct, but at that point the first pass is usually at rest, so the join is likely to be accepted. The scan is raw and looks at every '<', so it can land inside a comment, CDATA or an attribute value. I don't try to avoid that. I check afterward instead.

The second reader needs a way to start mid-text with unknown elements open. End tags that find nothing of their own open get recorded in `closed_before_start`. The first reader stops once its position reaches the split. I accept the join only when all of these hold. Its position is exactly the split, which fails if an event straddled the split, as a comment would. The pass has no entity type open and no key list being read. The later part succeeded. Its early end tags close the first reader's open elements innermost first. If the first part fails, that failure is the one-pass failure, because it lies in the prefix. If the later part fails, or thread creation throws `system_error`, I keep reading on the first thread, which reproduces the single-pass result or error.

Joining needs an `append` on the model. Document slices stay as they are, because both parts reference the same document. Stored texts of the later model get their offset shifted by the earlier store's size. Property, navigation and key ranges of the later entity types shift by the earlier list sizes. Entity sets from the later part are inserted over the earlier ones. The later sets all came after, so its last set for a key is the last overall. For this I need an unordered `entries()` on the set map, and `entries_in_key_order` can build on it. A deque's elements can't be moved into another deque without copying, and I need views to survive the move. So the store becomes a vector of `unique_ptr<const std::string>`, where each text lives in its own block and `text()` dereferences it.

The pass now reserves room for the number of bytes it will actually read rather than the whole document, so the later part doesn't over-reserve. I also expose `read_entity_model_split` with an explicit split so that tests can force splits anywhere. `read_entity_model` just passes the computed split point, or npos. The reader's header needs `starting_at`, `position()`, `open_elements()` and `closed_before_start()`, and the reader's implementation has to honour the unknown-open-elements mode.

The fuzzer should compare, for arbitrary input, the outcome with split npos against splits at a third, at a half and at a quarter. The comparison covers the failure itself, or the entity type and set counts together with the full snapshot reply text after classification. Any difference aborts. The splits that land mid-token are the interesting ones, because they exercise the fallback.